Running `vellumark export` with `-o` writes the markdown file readable and writable only by its owner (0600), which is the cache's private mode. A file the user names for output should follow the umask like a shell redirection would, typically giving 0644.

Today `run_export` writes its output with `replace_file`. That function always creates its temporary file through `create_private_file`, which opens with 0600, and then renames the temporary over the target. So the export ends up with the mode meant for the cache's own files. That suits the cache, but for a document the user asked for and may want to share it is wrong. I want to keep the atomic write-then-rename, so I won't switch export to a plain open. Instead `replace_file` will take a mode that defaults to 0600, so the cache's callers stay unchanged. It will use a file-local helper that opens with that mode, and export will pass 0666 so the umask decides the result.

The existing export test should pin this down. It will set the umask to 022 around the run, restore it afterwards, and then stat the written file and expect mode 0644. That proves the umask applies and that the private mode no longer does.